Today every SQLite failure in the host's database layer surfaces as one undifferentiated DatabaseError. Callers cannot tell whether a read failed, a write failed, or another process simply holds the lock past the busy timeout. They need to react differently: retry or tell the user the suite is busy, report that data could not be saved, or report that data could not be loaded. Statement and connection failures should raise the host's shared error classes, ReadError, WriteError and BusyError, so callers can catch them by kind. DatabaseError stays reserved for a database that cannot be opened or created.

Right now the single helper Fail builds a message from the caller's label, SQLite's error text (sqlite3_errmsg when there is a connection, sqlite3_errstr otherwise) and the statement text, then always throws DatabaseError. Statement::Check, Statement::Step and Database::Prepare all go through it. Database::Exec builds its own message from the err string and throws DatabaseError directly. So a locked database, a failed SELECT and a failed UPDATE all arrive as the same type, and the header's description promises exactly that.

The classification splits in two. Busy comes first: I take the primary code with rc & 0xff so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count, and SQLITE_BUSY or SQLITE_LOCKED becomes BusyError. A busy handler has already waited by then, so what remains really is contention from another process. Everything else splits on read versus write. Fail gets an Access parameter rather than trying to work the kind out itself, because each call site knows different things.

When a statement handle exists, sqlite3_stmt_readonly is the authoritative answer, and Check and Step use it. Check can run with a null stmt_. In that case there is nothing to ask, and I default to write, the more cautious report. Prepare is the awkward case: a failed prepare leaves no handle. I could default it to write, but a syntax or missing-table error in a SELECT would then be reported as a write failure, which is misleading. So I classify from the text. I skip leading whitespace, uppercase the first alphabetic word, and count SELECT, WITH, VALUES and EXPLAIN as reads. PRAGMA counts as a read only when there is no '=' anywhere in the text. This is a heuristic with known gaps. A WITH can lead into an INSERT or DELETE, and a leading comment yields an empty word, which becomes a write. Those misses only change the error class, not whether an error is raised, so I accept them.

Exec runs transaction control and schema changes, so anything that is not busy or locked there becomes WriteError. Its message keeps the "exec: " prefix, now assigned back into msg before the throw. I need cctype for isspace, isalpha and toupper, casting through unsigned char.

Outside this file, the header must change: DatabaseError now derives from host::Error instead of std::runtime_error, the stdexcept include goes in favour of host/Error.h, and the top comment describes the new mapping. Any caller that currently catches DatabaseError around statement work probably needs a look, since those failures will no longer match. ReadError, WriteError and BusyError are assumed to come from host/Error.h.

Tests should pin down several cases. A malformed SELECT at prepare time gives ReadError, and a malformed INSERT gives WriteError. A constraint violation during Step on an INSERT gives WriteError. A second connection holding an exclusive lock with a short busy timeout gives BusyError from both Step and Exec("BEGIN IMMEDIATE"). "PRAGMA user_version = 5" classifies as a write, while a PRAGMA without '=' classifies as a read. Leading whitespace and lowercase keywords should classify the same way.